The fake journal in this test file is harder to read than the code it checks. Each callback sends its work through a private generic helper. That helper only compiles because of a placeholder record type whose sole purpose is to give "no record" a backupChanges field to clear. A reader has to decode the template to see that each callback logs an event and, for created records, marks the record as backed up. I want every callback to say plainly what it does. Observable behaviour must not change: the order relative to the pre-event hook, the event strings, and which records get reset.

Today every override funnels into note, a private template whose Record parameter defaults to a dummy NoRecord struct and whose pointer defaults to nullptr. The create callbacks pass &d, &s, &t or &m, so Record is deduced and backupChanges is zeroed. The delete and change callbacks pass only the string, so the NoRecord default applies and the null check skips the reset. This works, but the dummy struct exists only so that written->backupChanges compiles in the branch that never runs. That is an odd, unclear trick for a test double. The comment above the callbacks, that a written record counts as backed up, is the only rule involved, and the indirection hides it.

I'll inline the body into each override instead of inventing a cleaner helper, say an overload pair or a separate reset function. The duplication is a couple of lines per callback. Having the side effects next to each event name is worth more in a test fake than a shared abstraction. Each override keeps the old order: beforeEvent first, then the push into events, then, for the four create callbacks only, backupChanges set to 0. The delete callbacks and recordChanged only call beforeEvent and log. recordChanged keeps its static names table indexed by the RecordKind value. The event strings must stay identical, because count matches on prefixes. A changed prefix such as "delete sample" would silently break assertions elsewhere.

With the helper gone, the private section and NoRecord go too, and count stays the last member. If nothing else in the file needs <cstdint>, that include is probably unused now, which needs a look. I'm adding no test of my own. The existing tests that use this fake should pass unchanged, and they already cover event order, event text, and the reset of backupChanges after a create.